The damaged-BMP tests do not cover two ways a header can be wrong. An 8-bit image whose colour table claims more than 256 entries must be refused as damaged, and so must a file using bit-field compression after a 40-byte header whose pixel data is said to start where the three masks sit. The existing 4-bit "too many colours" case only changes the count, so the file may be refused for a different reason. It should fail on the count alone. The decoder must refuse all of these instead of reading past what a byte can index or reading masks as pixels.

The table of damage cases feeds `DamagedBmp`, and each case mutates a good file and expects a refusal kind. The current `ColourCountAboveTheDepth` case only writes 17 into `bmpfield::kColourCount` on a 4-bit file. The pixel offset still points just past a 16-entry table, so a decoder that honours the count would see the table run into the pixels. The refusal could then come from the offset check (the same one `PixelOffsetInsideTheColourTable` tests) and not from the count check. That makes the case weak. I want a helper that actually makes room for the longer table: it inserts 4*(count - 2^bits) bytes after the usual table, moves `kPixelOffset` to 54 + 4*count, and sets the count. After that, nothing but the length is wrong. Any decoder change that drops the count-versus-depth check would then show up.

With that helper the 8-bit edge is cheap to add. 257 entries is one past what an index byte can reach. It probably matters most there, because a decoder with a fixed 256-entry palette would be asked to take in an extra entry. I expect `DamagedBmp`, not `TooManyPixels` or `UnreadBmpKind`. A count of exactly 256 stays legal, and the good 8-bit file presumably already covers that.

The second gap is bit fields. With compression 3 and a 40-byte info header, three 32-bit masks follow at offset 54, so pixel data cannot start before 66. I build the case from a 32-bit file. I insert the 12 mask bytes at 54 and set `kCompression` to 3, but I leave the pixel offset at its old value. For a 32-bit file with no colour table that value is presumably 54, which now sits on the masks. I don't move the pixel offset on purpose, since that is the damage. The masks themselves are ordinary byte masks so that they are not what gets the file refused.

The decoder probably needs to change too. It needs a check that the colour count does not exceed 2^bits, including at 8 bits. It also needs the minimum pixel offset to account for the mask bytes when compression is bit fields. I still need to look at how it computes that lower bound today. The tests should pin down that each case fails with `DamagedBmp` and that `Describe()` gives a readable reason. The existing `UnknownHeaderSize` and offset cases should keep passing unchanged.